The system proxy support only works on macOS today: it drives networksetup through a privileged helper, and all of that logic lives inside SystemProxyManager. We want the same enable, restore and crash-recovery behaviour on Linux desktops, through the GNOME settings store and KDE's kioslaverc. The manager should stay platform-neutral, and the macOS path must keep behaving exactly as now. User-facing messages that name macOS, such as "macOS 没有确认全部代理设置。", should say "系统" instead, because the manager no longer knows which platform is doing the work.

Today SystemProxyManager owns everything macOS-specific. It builds networksetup command lines in applyCommands and restoreCommands, reads the backup in readSnapshot, and has its own helperUnavailablePrefix. It also writes "macOS" into its user-facing messages. The macOS tests reach into it directly for these things. To add a Linux desktop path, the manager has to stop being the networksetup implementation. It should become the coordinator that delegates to a backend.

I'm moving the networksetup work into its own backend class. That class takes the command builders, the snapshot reader, the helper-unavailable prefix and the per-command run with its timeout. A desktop backend then sits beside it with the same role. I'd rather do that than put platform #ifdefs inside SystemProxyManager. The Linux path writes dconf and kioslaverc and tells KDE applications to reparse their proxy settings. It shares almost nothing with networksetup, so branching inside one class would make both paths hard to test. The manager keeps the flow that does not depend on the platform: take the snapshot, apply, confirm, roll back when something is not confirmed, and recover after a crash. That is why its messages now say 系统 rather than macOS. The rollback message becomes "系统没有确认全部代理设置。". The recovery log line drops the word "macOS" and otherwise reads the same.

In this manager test file the behaviour must not change, only where things live. The prefix constant, applyLines and the snapshot check now refer to NetworkSetupProxyBackend instead of SystemProxyManager. The expected strings switch to the neutral wording. Some details still need to match exactly. The backup file keeps mode 0600 and is read back through the backend. The rollback test has a tool that reports success but changes nothing for Ethernet's SOCKS entry. That case must still restore the settings to what they were and leave no snapshot behind. Recovery must still work once and then report nothing to do on the second call.

Other places need updating too. The output and command tests now call NetworkSetupProxyBackend::applyCommands and restoreCommands, with the expected lines unchanged. The desktop backend gets its own tests. Those should start from several kinds of existing setup: nothing set, a manual corporate proxy, a PAC address, partly set keys, unrelated groups and comments in kioslaverc, and no proxy group at all. After enable and restore, the tests should check that the dconf database and kioslaverc come back byte for byte. They should also check that KDE applications hear the reparse signal. Anything else that still refers to these members on SystemProxyManager probably needs a look as well.